The controls source and its header do not follow the project's formatting rules. Includes are out of alphabetical order. Some signatures, such as masconupdate, run past the column limit. A one-line if/else crams its branches onto the same lines as the conditions, and there are stray double blank lines. Other files have the same problems. Bring these files in line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting, and the code has to behave exactly as it does now. In the controls file, "dynamics/fixed_point.h" is included before "dynamics/brake_types.h", so sorted order needs them swapped. The header's includes are unsorted in the same way. Both the definition and the declaration of masconupdate put the whole parameter list on one line, which probably exceeds the configured column limit. I'll wrap it after the Protection parameter and align the continuation under the opening parenthesis. There is an extra blank line after roundedKmh and another after the masconupdate declaration in the header, and both collapse to a single line. In masconupdate, the bi selection for hold position is written as an if/else with each branch on the condition's line. Splitting each branch onto its own indented line matches how the formatter treats an if/else without braces, while a lone guard like "if (h.holdPosition == 1) bi = 1;" stays on one line. I won't add braces, because the formatter doesn't and a mixed style would just come back as a diff.

Reordering headers is only safe if each header is self-contained. So I need to check that brake_types.h doesn't depend on fixed_point.h being included first, and the same for the header's includes. The same reflow applies to the station, vigilance, signal and sound files, and the wider kImages table gets its columns realigned too. No test should change. The existing suite simply needs to pass unchanged, and a format check run over the tree should report nothing.